The per-run application context carries state that only one action needs: the import set of meshes and instances, and the pending textures. Update SWP and verification reach into that shared state. It should hold only what is really per-run. Each action should keep its own working state, so actions stay independent and are easier to test.

Right now AppContext holds importedMeshes, importedInstances and pendingTextures. Update SWP uses importedMeshes to list a level's meshes without owning them, and the texture phase writes into pendingTextures. The update-SWP test checks that importedMeshes is empty after the run, because the level's meshes go away with its scene. Once these members leave the context, that check no longer means anything and has to go. The test still checks the log text and the BmpImportPath setting.

I'm also splitting the single actions header into a dispatch header plus one header per action. So this test includes the dispatch header and the update_swp header, and other tests that call updateSwp need the same include. The texture-phase tests will pass in their own mesh map, options and pending set instead of using the context. Verification will take a sink, the known values and the ignored-texture list instead of the whole context. I still need to check each remaining caller of those members.